Joystick input should keep working when our window does not have the input focus. Games poll the joystick every frame whether or not they are in front, and a headless window never gets focus at all, so readings can go stale there. Joystick reporting in the classic form (axes 0 to 65535, buttons, POV, plug and unplug) also needs a test that holds it in place.

The SDL window sets up video and then tries to add the joystick subsystem, but it sets no hint about background events. By default SDL ignores joystick events while the app is not focused. Games poll joysticks regardless of focus, and a headless window is never focused, so I set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" before SDL_InitSubSystem(SDL_INIT_JOYSTICK). I could instead fake focus in the test or only read while focused, but either would hide the problem rather than match how games behave. The header comment says axes rest at exactly 32767. A signed SDL axis at 0, shifted into 0..65535, probably lands on 32768, so I soften the comment to "about 32767".

The test attaches a virtual SDL game controller with 2 axes, 4 buttons and 1 hat. It skips if the SDL build cannot create one. Before attaching, slots 1 and 3 must report no joystick, and 3 is out of range because there are only joysticks 1 and 2. I drive axis 0 to -32768 and axis 1 to 32767 and expect x to read 0 and y to read 65535. The missing z axis should sit within 1 of 32767. Pressing button 2 should give button_bits of 4, and a right hat should give a pov of 9000. The axis and button counts should match, and slot 2 should stay empty. After closing and detaching, slot 1 must read as unplugged, which pins down hot removal.